The console tests reach straight into the main window's member pointers, such as the status bar panel, the main memo, the tab control, the menu bar, the device list, the fluid combo boxes, the flow edits, the buttons and the engine timer. That ties every test to the form's C++ layout, so the form cannot hide or rearrange its widgets without breaking the suite. The tests should find each control by its object name and expected type, the way an outside driver would, and fail with a clear message when a control is missing. What they check must stay exactly the same.

Today the test bodies dereference fields of TFormOrvello directly: window.PanelStatusBar in the Lamps helper, window.RtDoubleEditDirectControlDesiredFlow and window.ButtonApplyFlow when driving MFC A to half scale, window.MemoMain in the textChanged watcher, window.PageControl1 and window.MainMenu1 for the enabled checks, the combo boxes after reconfiguring, and window.TimerEngine in the hold checks of another file. Every one of these needs the widget pointers to be public members of the form. Elsewhere the same tests already look things up by name, for example fixture.Find<QAction>("Savesoftwarestate1") and window.findChild<QLabel*>("PanelEmergency"). So the suite uses two styles side by side, and only one of them depends on the form's header.

I want one style: find a control by its object name and cast it to the type the test needs. I won't spread raw findChild calls around. Used bare, findChild hands back a null pointer for a misspelt or renamed control, and the next -> crashes the test binary instead of reporting which name was missing. A small lookup, Control<T>(window, "Name"), placed beside the other automation support, can carry that check once. It should probably fail loudly and name the control when the name is missing or the type is wrong. Every test file that touches form members then includes that one header, and the calls read almost like the old member access.

The type argument needs care for each control. The device list is a TDeviceListView, the flow edits are TDoubleEdit, the lamp is TLamp, and PanelStatusBar only needs to be a QWidget for findChildren and parentWidget comparisons. TimerEngine is a QTimer and not a widget, so the lookup has to work on QObject children and not just on widgets. I need to check that the timer really is parented to the window and carries its object name. The same goes for MainMenu1 as a QMenuBar and PageControl1 as a QTabWidget. One name, RtDoubleEditSyringeSizeµL, contains a non-ASCII character. The literal has to match the stored object name byte for byte, so the encoding of the source and the name conversion both matter there.

In the stop test, the textChanged lambda now looks up MemoMain every time it fires until the mark is seen, and PageControl1 and MainMenu1 when the mark appears. The panel geometry check looks up PageControl1 twice. That costs one child search per text change, which is negligible next to the 30000 ms waits in these tests, and it keeps the lambda free of stale captured pointers. The connect call itself still resolves MemoMain once, when the watch is set up. The logic inside the lambda doesn't change: seen.Seen, the caption, the panel text and visibility, TabsEnabled, MenusEnabled and Hourglass are gathered as before.

The other test files that use form members get the same treatment: the demonstration device tests, the start-up layout tests and the blocking-operation tests. If any direct member access is left over, the form's members can't be made private later. Once all the tests compile without touching those fields, it will probably be worth looking at whether the form header can stop exposing them, but that is a separate step.

Behaviour under test stays the same, so the existing assertions are the check: lamp places, the A32000\r command reaching the MFC, the emergency panel while stopping, the fluid combo selections, the save and load round trip of MemoMain and the title, and the timer being held during a search. The new part worth pinning down is the failure path. Asking for a name that doesn't exist, or for the wrong type, should give a readable test failure and not a segfault.